The test that checks a window under a long-running command ("Oil Paint") relies on wall-clock pacing. A helper fires its checks from a timer every 20 ms, and the damage repaint is checked in a later tick. Whether the repaint has happened by then depends on scheduling, so the test can be flaky on a loaded machine. The wanted outcome is a test that runs its probe as soon as the command's work spins the main loop, forces the repaint itself before checking the pixel, and clearly shows the probe ran. The idle-callback pattern repeated elsewhere in the file should be shared.

Right now the test file has a `Steps` class. It takes a vector of closures, installs a `g_timeout_add` source at `kStepMs` (20 ms), and runs one closure per tick until all have run, then clears its source. The window-under-work test uses two steps. The first checks that `window` is busy and `other` is not, reads the status bar text and progress, checks menu sensitivity, sends strokes and the 't' key, and draws black over the area and invalidates it. The second step, a tick later, checks that the pixel at (5,5) matches the saved picture and sets `release` so the worker thread finishes.

The problem is that the repaint check depends on an expose having been handled within one 20 ms gap. Nothing guarantees that. GTK may not have processed the invalidation by the next tick, and timer pacing under load is unreliable. The two-step split exists only to "wait a bit" for the repaint, which is the wrong tool here.

GTK can flush the pending expose synchronously with `gdk_window_process_updates(area->window, FALSE)` right after the invalidate. The pixel check can then sit in the same closure, so there is no second step and no need for a timer. A single callback run when the loop goes idle is enough: `work_run` spins the main loop while the worker waits on `release`, so the idle source fires inside the work, which is exactly where the probe must run. The close test further down already does this with an inline `g_idle_add` lambda over a `std::function` pointer. I'll lift that into a small `call_when_idle(std::function<void()> *f)` and use it in both places. The caller keeps the function alive on its stack, and the idle source returns FALSE so it runs once. I considered keeping `Steps` with a single step, but a timeout still adds an arbitrary delay and an extra class for no gain.

One edge case: if the probe never runs, the worker spins forever on `release`, just as it did before, so the test still hangs rather than passing silently. After `work_run` returns, I assert a `probed` flag that replaces `all_run()`. I set `probed` and `release` together at the end of the probe. Even if an EXPECT inside fails, the probe still releases the worker, because EXPECT does not abort.

While touching the probe, I'll fold the three menu-sensitivity checks into a loop that streams the menu name on failure, so a failing assertion says which menu was wrongly sensitive. The rest stays as it is: the `WORK_DONE` result, the unchanged `drawing()` picture despite the stroke, and the changed picture in `other`.

The test should pin down these points. The probe runs during the work. The status and menus reflect busy state only for the working window. Input to that window is ignored while `other` still paints. A forced repaint over drawn damage restores the picture's pixel. `ASSERT_TRUE(probed)` guards the sequence. No other files should need changes for this. `<functional>` and `<vector>` are probably already included, since `std::function` and `std::vector` are still used.